Checkout currently refuses a cart with an alert for only a few problems, such as a price that is not a number. A price more precise than the shop's currency allows, or a product missing its name or reference, gets no alert in the user's language. Checkout should refuse these too and tell the user why, naming the product and, for a price, the price and currency.

The L10n file turns each table key into a text through tr(table(), key, args). The cart alerts covered so far include cartPriceNotANumber, which takes the product. The shop's checkout is about to refuse three more kinds of cart: a price with more decimals than the currency's smallest unit allows, and a product with no name or no reference. The shop code probably already works out the currency's decimals from its ISO code. So the alert text belongs here, next to the other cart messages, and follows the same pattern: a small function per key that passes its arguments in order. I keep separate keys rather than one generic "bad product" text, so each reason reads clearly in every language.

The finer-price message takes product, price and currency in that order. The translation table must gain the three keys, CART_PRICE_FINER_THAN_CURRENCY, CART_PRODUCT_WITHOUT_NAME and CART_PRODUCT_WITHOUT_REFERENCE. The header needs the three declarations, which still need a look. The tests should pin down two things. First, each new key has its own text. Second, in the finer-price message, "Mug" comes before "19.999" and "19.999" comes before "EUR", so the arguments fill in order.